Right-clicking a partner's pin on the web map does nothing today. Only a right click on empty map reaches the native side. Users planning visit routes want to right-click a pin and add that partner to the route straight from the map, without searching for them elsewhere.

PageBridge is the QObject the page's JavaScript calls into. Today it offers mapContextMenu(lat, lng), which re-emits contextMenuOnMap after a validity check, and MapToolStrip turns that into the "Kontrahenci w promieniu…" menu. The page has no way to report that the right click landed on a marker, so a pin-specific menu is impossible. I am adding an invokable markerContextMenu(int index) and a matching contextMenuOnMarker(int index) signal. The implementation forwards only when index >= 0, the same kind of guard mapContextMenu applies to positions.

I pass the marker index, not coordinates or a partner code. The strip already maps markers to partners through m_directory.byMarker(index). That lookup returns nothing for the office marker or for a run not yet read, and the strip simply drops those cases. The page script still needs a look so that it calls the new method on a pin's contextmenu event. A test should pin down that negative indices emit nothing and that a valid index emits contextMenuOnMarker with the same value.